The language table that holds the status messages shown in the window is still called the "box" table in the test helpers. Yet it holds messages, not anything to do with the programming box. That name misleads anyone writing tests. The helpers and their comments should call it the message table, to match what it holds.

Today the test helper NumberBoxTable fills LanguageTables with "<k>" on every line k from 1 to LanguageTables::kBoxLines, writing into tables.box. Rig::ready calls numberBoxTable, then selectDefaults, then puts the number in Text3. The table is really the list of message lines that Text5 shows. The serial read test, for example, expects "<17>" in Text5. So "box" clashes with the physical programming box that the same code also talks about. LanguageTables itself is moving to messages, kMessageLines and messageLine. The helper has to follow or it will not compile.

I am renaming rather than wrapping the old name, because keeping both names only prolongs the confusion. The numbering logic stays the same: the same 16-byte snprintf buffer, the same 1-based bounds, the same index cast. Every fixture that calls numberBoxTable needs the new name, and so does the header declaration with its comments. Behaviour does not change, so the existing tests are the check: they should pass unchanged apart from the names.